The DecimalText test, which checks that the shared decimal reader agrees with from_chars, lists its twenty sample texts one per line. That buries the checking logic under a long column of literals. I want the samples written compactly, in a line or two. Exactly the same texts must still be checked, including the empty one, the one with a leading space and the lone "-".

Today ReadsExactlyWhatFromCharsReads loops over a braced list of string_view literals. Probably because of the formatter's layout, each literal sits on its own line, so the sample set spans about twenty lines before the real work starts: the loop over chars_format::fixed and general, and the comparison of expected against actual. I plan to keep the samples in one constexpr string_view with the texts separated by a bar, and walk it with std::views::split. This needs <ranges>. I build each text from the subrange's begin and end. The C++20 iterator-pair constructor of string_view accepts this because the split pieces are contiguous.

The edge cases need care. The empty text becomes two adjacent bars and must still come out as an empty piece. " 5" must keep its leading space. "-" is last, with no trailing bar, so no stray empty piece is added at the end. None of the samples contain a bar, so the separator is safe. The loop body stays as it is. The test should still pin down agreement with from_chars on all twenty inputs in both formats. Counting the pieces by eye against the old list is worth a moment.